A declaration value with a backslash-escaped blank outside quotes, such as `url(my\ file.png)`, loses its escaped space when it is parsed. That changes the value's meaning. The escaped space should survive, the same way escapes already do inside strings and selectors.

RemoveSpaces skips ahead to the next interesting character using kOutside, which stops at blanks, quotes and parentheses. Outside quotes it drops every blank, except around a sum operator inside a nested function. A backslash outside quotes is not special, so in `my\ file.png` the backslash is copied and the escaped blank after it is thrown away like any other. Inside quotes the code already handles `\` by copying it together with the next character. I want the same outside quotes: add the backslash to kOutside so the scan stops there, then copy the backslash and the character after it unchanged before any blank or quote handling runs. This also keeps an escaped quote from opening a string by mistake.

There is one edge case. A trailing backslash with nothing after it falls through to the existing logic, because the new check needs i + 1 < text.size(). The quoted branch keeps its own escape handling.

A round-trip test should pin down that `a{background:url(my\ file.png)}` comes back with the escaped space intact. The existing `Foo\ Bar` and `a\,b` cases should still pass.